The concurrency stress test does not yet cover how the plug-in is really driven. A host can call prepare, release, save state and restore state from a thread of its own while audio runs and the window works. None of that is exercised today. The test also reads the processor's raw ring fields directly, and it copies history the old way, while the ring now lives in its own object and the window keeps its own copy of it. I want the test to exercise all of these at once. It should still show, under ThreadSanitizer and in a normal build, that nothing races, crashes or leaves the ring inconsistent or locked.

Right now the test runs processBlock in a tight loop on an audio thread. The main thread picks one of ten actions at random:
- resize the buffer to 120 or 300 seconds
- clear it
- freeze or unfreeze
- toggle playback capture
- flip the play head
- take a full snapshot and also copy a random stretch for export through copyRingForExport with the ring generation
- capture and release a take
- by default, do the window's refresh through tryGetRollingSnapshotForUI followed by tryCopyRingForUI of up to 50'000 samples.

At the end it checks bufferBusy, writePosition and validSamples directly on the processor. Those fields and the two UI copy calls no longer describe how things work. The ring is now a separate object reached from the processor, and it reports its own write position and valid count. The window holds a mirror of it that catches up on new audio and fills in history a stretch at a time.

The bigger gap is the host. prepareToPlay and releaseResources reallocate or drop the ring. getStateInformation and setStateInformation read and write settings that the window also touches. A host is free to call these off the message thread while the audio callback is live. None of this is stressed today, so a race between a restore and a UI preference change, or between prepare and processBlock, would go unnoticed.

I'll add a second worker thread with its own seeded generator. Each time round it does one of four things:
- prepare at 2000 or 1000 Hz with 1024-sample blocks
- release resources
- save state into a MemoryBlock
- restore from that block, but only if something has been saved, since the first restore can come before any save.

The two sample rates matter because switching between them changes the ring length under the audio thread. I'll count these calls and require more than 50, so the thread can't quietly do nothing. It shares the running flag and is joined after the audio thread.

On the message side, I'll make the window's copy go through the mirror object. It calls catchUp and fillHistory against the processor's ring, which is the real path the window takes now. I'll keep a plain tryGetRollingSnapshotForUI call as its own case so the snapshot refresh is still covered. I'll also add a case that sets the visual preferences, so the settings object is written from the message thread while the host thread saves and restores it. That makes eleven cases. The export-stretch copy leaves this test. Exports are moving to a path that writes short takes within a frame and longer ones on an exporter thread, so that copying probably belongs in a test aimed at it, which still needs a look.

The final checks move to the ring's own accessors: the write position must be at least zero and below the total buffer size, and the valid count must not exceed that size. The old bufferBusy check becomes something behavioural. A try-copy of the whole ring after both threads have stopped must return the ring's full sample count. If it comes back short, some path left the ring held or locked. That is what the busy flag used to stand for, without reaching into internals.

The test should pin down that the audio, message and host threads overlap without a ThreadSanitizer report. Each thread must make real progress: more than 1000 blocks and more than 50 operations and host calls. The ring must end consistent and free. The summary line should print the host call count next to the others so a run shows how much of each kind actually happened.